The start-up digest box is checked today only for seven long memos full of line breaks. A memo written as one long line, which the box wraps into many lines on screen, is not covered. If the box sizes its text by counting line breaks, such memos could make a box taller than the work area, and its closing count of memos left to the ticker could fall off the screen. The box should be sized by how it actually wraps the text. It should stay inside the work area and still end by saying how many more memos are in the ticker.

The existing test, DigestAtStart.SevenLongMemosGiveABoxThatFitsTheScreenAndClosesByMouse, stores Days as 7. It writes a memo for each of the seven days from today. Each memo starts with "[<date>] Memo <i>" and is padded with " remember the long list of things\r\n" and cut to 4096 bytes. The test then starts the program, waits for the announcement box to appear and become visible, and checks that the window rectangle lies inside the SPI_GETWORKAREA rectangle. After that it checks the text, which holds the memos whole with their line breaks while they fit, and a last line counting what the box leaves to the ticker. Finally it closes the box with the mouse.

Every line in that input but the last of each memo ends in a break, so a box that measures by counting lines would pass. The case I want pinned down is the opposite one: seven memos with no breaks at all, each one long line that the box has to wrap. If the sizing probably counts newlines, or measures each line as a single row, the box would come out far too short an estimate and overflow the screen. The product-side sizing still needs a look to confirm how it measures. The test should hold either way.

Instead of copying the whole setup, I am pulling it into a helper in an anonymous namespace. It is named StartWithSevenLongMemos and takes the ProgramDir, the fill string and the byte length. It writes the memos, starts the program, waits for the box, checks the work-area bounds and returns the HWND. Because it returns a value, it cannot use ASSERT_TRUE, which only works in void functions. So on a missing or invisible box it calls ADD_FAILURE with "no start-up box" and returns nullptr, and each caller does ASSERT_NE(box, nullptr).

The ProgramDir is created by the caller and passed by reference, so the started program and its directory outlive the helper. The SavedRegistryValue for Days also stays in each test so the setting is restored at test end, not at helper return. MouseAway stays in the mouse-closing test only.

The new test, SevenLongOneLineMemosGiveABoxThatFitsTheScreen, uses " remember the long list of things" without breaks and cuts each memo to 3000 bytes. It relies on the helper's bounds checks. It then checks that the first ']' begins "] Memo 0 remember the long list of things remember". That shows the first memo is shown from its start rather than skipped or replaced, even though it cannot fit whole.

It also checks that the text's last "\n... and " is followed by " more memos in the ticker.", so the closing count survives wrapping. It answers the box with IDOK and expects the panel to show within kStartMs. The substr cut means the memo may end mid-word, which is fine for these checks.

The failure messages print the first 200 characters, or the tail from the closing line, so a wrong layout is readable in the log. The original test's own assertions after the helper stay as they were.